Tests still change the Demo group's rights by writing raw SQL into AAAAAGX. Client SQL is about to lose write access to the group tables, with every group change going through server operations. The currency test has to set the group's rights another way so it keeps working.

The currency test removes right 342 from the Demo operator. It does this with execSql, setting the Limit column of AAAAAGX to '1' where Id = 1, and afterwards it writes back 500 '1's with replicate. The server is moving group management into its own admin operations, and those operations say client SQL may read these tables but never write them. Once that holds, this test's direct update stops working. Session::hasRight also stops reading the operator's own Limit and defers to the groups, so group 1's string is now the one thing that decides this test.

I replace both statements with a shared fixture helper, setDemoGroupRights. Other test files make the same switch, so the helper probably lives in a common base; I still need to confirm that. The restore value is built as QString(500, u'1'), which is the same rights string the SQL replicate used to produce. The test itself has to keep checking two things: with rights "1" the operator can still read the currencies but fails on insert and on rates, and with all rights back in place the later tests behave as before.